The generic engine code (app, engine, display, geom, animation, render, textures, events, lang) is mixed in with game-specific headers under the same include roots. We want the reusable layer to sit under a distinct platform prefix, so includes show which code is framework and which is game, and every source still builds.

This file is the implementation of Application. It includes its own header and the app-layer pieces it needs: AppStage, AssetPrefetch, RealClock, Scheduler, SoundBackend, and the engine's StageEngine, all through bare "app/" and "engine/" paths. Once those headers live under a platform directory, these includes no longer resolve, so they need the "platform/" prefix. I prefer changing the include paths to adding an extra include directory that would hide the move. Adding a directory would keep "app/Foo.h" ambiguous between framework and game headers. The explicit prefix makes that boundary visible.

The edge case is that not everything under "app/" moves. ApplicationMain, AssetFiles, DocumentClass and ManifestResources are probably game-side and keep their old paths in the other files. So each include has to be checked against where its header really ends up. Nothing here changes behaviour, and the SDL include stays as it is. The real test is that the game, tests and benchmarks all build cleanly. After that, any stale "app/", "engine/", "display/" or similar include should fail to compile.